In the tag-tree dump, elements inside a sequence item that has no Specific Character Set (0008,0005) of its own are decoded with the empty set, ignoring the set of the item that holds them. This garbles non-ASCII text, such as names, in nested sequences. Such items should inherit the enclosing set.

Today AppendTagTreeText works out a fresh childCharset for each item's children. It starts empty and is replaced only when the item itself carries a (0008,0005). So in the NestingDepthAndItemCharset case, the outer item declares ISO_IR 100 but the inner item holding (0010,0010) does not. Its value bytes are then decoded with the empty set, and the 0x80 byte comes out as a euro sign. DICOM says a nested item's elements take the character set of the data set that contains them unless they declare their own. The fix is to seed childCharset from the charset passed in for the current level, and let an item's own (0008,0005) still override it.

I keep the override loop over m_Children as it is. Only the starting value changes, so an item that declares its own set still wins. The test should assert that the inner value ends in é followed by U+0080, which is what ISO_IR 100 gives for those bytes. That rules out both the empty set's euro sign and a UTF-8 replacement character. The test's comment should also say that inheritance is the rule.